The update run's status line only reaches the main window in two failure cases, through a callback the run's owner has to plug in. Otherwise the sentence stays inside the run's own state. The main window should follow every status sentence of a run, in order, whoever starts the run (the window, a test or a benchmark). It should also know when a run begins and ends. The test bench must observe exactly what the main window would see.

Today this bench records the main window's status line by setting `b.afficher_etat`, which appends each text to `etats_principal`. The pilot calls that only on a failed connection and when every channel fails. `etats_pendant` reads `etat.texte_etat` from the run's state whenever a course line is written. The pilot now starts and ends runs, and sets its statut, on a `modele::guide` it finds through `guide_de(ctx)`. So the callback and the status text in the run's state go away. The bench has to own a guide built on its `contexte` and point `ctx.guide` at it. Declaring `guide` after `ctx` keeps construction order sound. Reading `guide.texte_etat()` from the cours handler keeps `etats_pendant` meaningful.

For `etats_principal` I connect to `etat_maj_change` with the guide as context object. I append the current sentence only when it differs from the last one recorded. The signal probably also fires when only the in-progress flag flips at start and finish, so without that check the list would repeat sentences. The list then shows the sentences in turn, as the window would. Tests that compared `etats_principal` to a single failure sentence now expect the whole sequence, or check its last entry. Tests that read `etat.texte_etat` or `etat.maj_en_cours` move to `guide.texte_etat()` and `guide.maj_en_cours()`. Tests should pin the announced sequence for each outcome, with the final sentence included, and that `maj_en_cours` is false once the run returns.